When an upgrade fails, the details a user copies for support put the error text first and leave out what support asks for straight away: the error code's meaning, which accessory was attached and its serial number, which firmware file was used and whether it is intact, how far the last write got, the time and the language. The log file behind those details also fills with a line for every percent of progress, uses local times, keeps raw control characters, and records serial numbers of unrelated devices such as a keyboard. The details should open with those facts, and the log file should be short, readable and limited to the accessory.

Today the test of the support details checks only three things. The details start with the application name. They contain the engine's message, the advice, "Firmware on the accessory: 2.3.0", the program's firmware version, the file check code and "System: ". They end with " info line 29". That order mirrors what the program shows the user, not what support reads first. Anyone reading the text has to piece together which accessory it was, whether the firmware file was sound, and whether anything was written before the failure. The log file that supplies the last lines has its own problems. It takes progress output as it comes, carriage returns included. It writes local times. It records every "Device Found" block, so a keyboard's serial number ends up in a file that users are asked to send.

I want the details to open with a fixed header. It starts with the application name and ": error -8". Then come a "Code:" line with the numeric code and its meaning, and an "Accessory:" line with the serial number and firmware version, or "no accessory found". After that come the firmware file's name, size, CRC and whether its suffix states a version, the last write's state, a UTC time and the language. Only then do the engine's message, the advice and the remaining lines follow. For this the controller has to remember the serial number that hidDfuAttachedCount reports, along with the firmware file's name, size, suffix CRC and stated version from checkFirmwareFile. It also needs the write facts the engine now gives through hidDfuGetWriteFacts. Those pieces live elsewhere, but this test is where the whole header is pinned down.

Because the time and the code's wording vary, a plain contains check no longer fits. I build a QRegularExpression from the escaped application name and match the header from the start. The CRC is the little-endian word in the last four bytes of the file. The test formats it with QString::number, which does not pad, while the controller pads to eight hex digits. So the pattern allows "0x0*" before it. The file is expected to be 116 bytes and to state no version. With nothing written yet, "Last write: none started" is expected.

The filtering belongs in the log file, not in the message handler as a whole. Standard error and the captured message log must keep every line, because they are what a developer runs with. So the test also checks that m_log still holds all seven "% completed" lines and the keyboard's serial number with its raw escape. In the file I expect four progress lines out of 0, 1, 9, 10, 10, 55 and 99: one for each new tenth, with repeats dropped. Messages from the "qml" category saying "progress" should not reach the file at all.

I also need to cover the edge cases. A device block whose vendor and product are not kHidDfuVendorId and kHidDfuProductId should have its serial number dropped, while the accessory's "SIM-0001" stays. Control characters such as an OSC title sequence and a bell should appear escaped, as "\x1b]0;x\x07", never raw. Every kept line should start with an ISO date, a time and a Z. The details' tail comes from the same file, so it inherits all of this.

So the test gets a new column, accessory, and a row "no accessory found" in which no simulated accessory is added. That row checks the other form of the Accessory line. The earlier rows, for rotation, bounding and an unwritable folder, keep their expectations with the accessory present. The existing checks that nothing is lost to standard error, with a file or without, stay as they are.